The vertex field pads each row so that the row kernels can process a whole vector starting at the last vertex without needing a scalar tail. Today that padding only covers an 8-float vector. The step is gaining 16-float (AVX-512) kernels alongside the AVX2 and plain ones, and on those the final vector of a row would run past the padding into the next row. Rows need enough slack for a full 16-float vector beyond the last vertex, while keeping the existing protections against cache-set aliasing. Long one-line functions and loops in this file should also be wrapped to the project's line length.

PaddedStride currently returns RoundUp(width + 7, kAlignFloats), with kAlignFloats at 16, and adds another 16 floats when the result is a multiple of 256. Adding 7 before rounding means a row always has at least 7 floats after index width - 1. An 8-wide load that starts at the last vertex therefore stays inside the row, which is the guarantee the comment describes. A 16-wide load starting at the same place needs 15 floats of slack, and the +7 no longer provides that. Depending on the width, such a load would overlap the start of the next row, or for the last row the gap before the next plane. Reads there would pull in foreign data, and stores would corrupt neighbours.

The smallest fix is to add 15 instead of 7, which is kAlignFloats - 1. That is exactly what one full wide vector past the last vertex needs. The alternatives are a masked or scalar tail in every AVX-512 row kernel, or padding chosen per kernel width at runtime. The first contradicts the design stated in the comment and adds a branch to every hot loop. The second makes the layout depend on which kernels run. A benchmark can now switch between best, avx2 and plain kernels on the same field, so one stride has to serve them all. Padding for the widest vector costs at most a few extra floats per row.

The 256-float bump stays as it is, so strides still avoid 1 KiB multiples, and StaggeredPlane still offsets planes the same way. The other edits in this file only reflow code to the line limit. A test should check, over a range of widths including ones near multiples of 16 and 256, that stride minus width is at least 15, that the stride is a multiple of 16, and that it is not a multiple of 256. It should also check that results from the AVX-512 path match the plain kernels on grids whose width leaves the minimum slack.